The library wrapper cannot tell a program whether the loaded FFmpeg libraries include a given encoder. The converter wants to use the first AAC encoder it prefers that actually exists, such as libfdk_aac or the native aac. Today it cannot ask, so it cannot fall back cleanly when the preferred one is missing.

The wrapper today loads the libraries, reports whether SDL is loaded, and returns an error message and version text. Nothing in it exposes which encoders the build offers. A program that prefers libfdk_aac but must run on builds without it has no way to choose ahead of time, short of trying the encoder and failing. I'll add a query taking a QString name and wrap avcodec_find_encoder_by_name. The name gets converted with toLatin1, since codec names are plain ASCII. An empty name returns false directly rather than being passed to FFmpeg. I probably also need to check that the symbol is resolved when the libraries are loaded dynamically.

The test pins down behaviour against the linked libavformat 59 build. Native aac and libmp3lame must be found. libfdk_aac is absent in this build, and that absence is exactly what makes the fallback path matter. A made-up name like h264_nosuch must return false, and so must an empty string.